When a JPEG is shrunk only a little, for example to more than half but less than the full size, it is still decoded at full size. That costs the memory of a full-size picture. The decode should stop at the smallest reduction that still covers the requested size. The job's memory planning must agree exactly with the size the decoder really gives.

Right now decode_jpeg_scaled tries only 1/8, 2/8 and 4/8. When none of those covers the minimum, it falls back to full size. The job code has its own copy of the rounding in reduced_jpeg_size, which picks from the same set so that planned_memory matches. Because of that, a target between half and full size always pays for a full-size picture. Adding 5/8, 6/8 and 7/8 has no IDCT fast path, but it still saves memory. 3/8 is not worth adding, because wherever it would do, 4/8 decodes just as fast.

Extending both loops would keep two copies that could drift apart. So I want one function that picks the eighths, and the scaled decode and the size prediction should both use it. The job should reach it per format through the decoder table, with null for formats that decode at full size only. The header comment that promises only 1/2, 1/4 and 1/8 has to change too. The tests should pin down that long edges of 800 and 900 now take the reduced path and still match the full decode. At 901, which is more than half, the test should expect a full decode.